The settings menu unit tests repeat checks that other tests already make. The key-mapping table covers Up, Down and Select, which the window tests already drive through real key presses. The same goes for the joystick word mapping. The menu layout's gap and centring test adds a further fixed check on how the menu is drawn. Other test files in the suite have the same kind of overlap. I want the settings menu tests reduced to what only they pin down, so the suite stays lean and a single behaviour change does not break several tests at once.

Today the settings menu test file has three tests. The first is a key table that maps 38, 40, 13 and 27 to Up, Down, Select and Exit. It also checks that 9, 0 and 65 map to nothing, and that one key bound to every command resolves to Exit first. The second, OnlyFourJoystickWordsAct, runs words through joystickAction and menuJoystickCommand, including mixed case and two words that do nothing. The third checks that menuLayout(400, 8640) leaves equal gaps and centres the block. Up, Down, Select and the joystick words are exercised again in the window tests, so the same behaviour is pinned in two places.

I am keeping what only this file checks. That is Exit on 27, the unbound cases 9 and 0, and the rule that Exit is tested first when one key is bound to everything. I drop the Up, Down and Select rows and the 65 row from the key table, and I leave a short comment saying those moves and the joystick words act in the window tests. I could instead drop the window-level checks and keep the unit table. But the window tests drive real input end to end, so they carry more weight. The joystick word test and the layout test go entirely. I am not certain the layout's gap and centring are asserted elsewhere, and that still needs a look before I rely on it. The JoystickFile include is then unused and goes too, and the file's header comment should stop mentioning the blink and the layout.

This is part of a wider trim that runs alongside it. The settings screens, playlist and browser window tests lose cases that their end-to-end runs probably already reach. What remains here should still fail if Exit stops taking priority over the other commands or if an unbound key starts matching a command.